The refusal of quantities above 32767 in the order creator is tested only with message boxes in test mode, where nothing real pops up. That leaves the path a user actually takes untested. On that path a real modal box appears over an editor that has keyboard focus, and the user answers it with Enter. We want a test of that path. It should show that exactly one message appears and that it names the limit. The same editor should still be open on the refused text afterwards, Esc should leave the old quantity, and the editor should keep accepting the next quantity.

The existing test for this limit types an oversize quantity and checks two things: MessageBox::shown() counts one entry, and the stored quantity stays put. It does this with MessageBox in test mode, so no real QMessageBox ever runs its own event loop. In real use, a modal box opening from inside an editor's commit can cause trouble. Its focus change or its nested loop can fire the commit a second time, which would give a second box, or it can close and delete the editor under the user's hands. Test mode cannot show either of those.

So I want a test with test mode switched off, for just the span of the edit. The window has to be activated and confirmed active with qWaitForWindowActive, so that focus behaves as it does on a real screen. A real box blocks, so the answer has to come from outside the commit. I'll use a QTimer firing every 10 ms that looks at QApplication::activeModalWidget(). If it finds a visible QMessageBox, it counts it and sends Return. Because the timer keeps answering every box that appears, a second box cannot hang the test. The count simply comes out as 2 and the test fails cleanly. That seems better than a single-shot answer, which would leave any extra box waiting forever.

The sequence is to type 5 first, then start an edit with '9', add "9999", assert the editor has focus, and press Return. After that I flush deferred deletes, pump events, stop the timer and restore test mode. I still expect MessageBox::shown() to hold one entry whose text contains "32767". I am assuming it still records boxes when test mode is off. That needs a look in MessageBox, since the test relies on it.

I'll hold the editor in a QPointer, so I can assert it survived and that table->isEditing() is still true. Esc should then abandon the edit. Both the stored and shown quantity should stay 5, and so should the order line's NoReqd. A final typeQuantity of 12 that is actually stored proves the editor goes on working. The test needs QMessageBox and QTimer included. If the test fails, the commit path in the table editor may need a guard against re-entry, but that has to be looked at first.